The integer and real input prompts, IO_INPI and IO_INPR, are two near-identical copies of the same logic: building the range and default text, classifying each answer, converting it, checking the range and keeping the value. Any fix made to one copy has to be repeated by hand in the other, and the two have already drifted in how they write the range check. I want one shared path behind both prompts, so that they stay in step. What users see must not change: the same prompts, the same inclusive range rules and the same error messages for each prompt.

Right now IO_INPI and IO_INPR each build " (Range: low to high)" when a range is given and " [default]" when there is a default. Each then defines a classify lambda. The lambda first asks token_kind whether the token is a special answer. If it is not, it converts the token, writes a prompt-specific message when the conversion fails, rejects values outside the range, and stores the value. Both then call ask with the help and error lines. The only real differences are the formatter (IO_ITOC or IO_RTOC), the converter (IO_TOKTI or IO_TOKTR), the failure message, and the value type. The range test is also written differently. The integer version uses `result < lower || result > upper`. The real version uses `!(result >= lower && result <= upper)`, so that a NaN lies outside every range.

I'll put one function template, parameterised on the value type, in an anonymous namespace. It takes the formatter, the converter and the conversion message as arguments, and the two public routines become thin wrappers. I could have passed generic callables or std::function. Plain function pointers are enough here, though, because both pairs are ordinary free functions with matching shapes, and they keep the helper's signature readable. I still need to check that IO_ITOC/IO_RTOC take the value by value and a std::string reference. I also need to check that IO_TOKTI/IO_TOKTR take a const string, a bool reference, a value reference and the status reference, since otherwise the implicit conversion to those pointer types fails. The conversion message is a const char*. IO_WRITE probably takes a std::string, so it converts on the call.

The entry check stays in each public routine, because each has its own ident string ("Subroutine IO_INPI V0.4 " and "Subroutine IO_INPR V0.4 "). Moving it into the shared helper would lose that distinction. The two message texts also stay exactly as they are: "Entered response cannot be converted to an integer" for integers and "Error in input value: cannot convert to a real number" for reals.

For the shared range test I'll keep the NaN-safe form. For integers `!(result >= lower && result <= upper)` is exactly equivalent to the old test, so the integer prompt does not change, and the real prompt keeps its NaN rejection. The comment about NaN moves onto the helper. I'll initialise the converted result with `T result{}`, which gives 0 and 0.0f as before. The default text is still built from `value` before asking, and `value` is written only on a valid, in-range answer, so a rejected answer leaves the caller's default alone.

Nothing outside this file should need to change, since the public signatures stay the same. The other files in this tidy-up follow the same pattern of pulling repeated logic into a local helper or into lookup tables. They are independent of this one, so I won't touch them here beyond making sure they still build.

Tests should pin down that the behaviour is unchanged for both prompts. For integers: the bounds are accepted inclusively, values one below or above are rejected, a non-numeric token writes the integer message, and the default appears in brackets. For reals: the same inclusive bounds, a NaN answer is rejected when a range is set, and a bad token writes the real-number message. Both prompts should still reject a call whose incoming status is not ok, through their own idents.